The recessed windows on the panel are lit inconsistently. Their outer lip switches from dark to a light highlight halfway down the window, so the lower half of each side edge glows as if the light came from below. The light should fall from above: only the bottom lip should be lit, with the top and both sides in shadow, and the shadow a little softer. The "Delay Rate", "Dry" and "Wet" labels also sit a pixel off and need nudging.

In `Window`, outside the rounded rectangle (d > 0) the lip colour depends on whether y is below the vertical midpoint (t + b) * 0.5. That midpoint split is the bug. The side strips span the whole height, so their lower halves get the white 0.13 highlight while their upper halves get the 0.5 black shadow, and each side edge visibly changes tone halfway down. I am testing against b instead, so only lip pixels below the bottom edge are lit. Everything else, meaning the top edge, the sides and most of the rounded corners, gets the shadow. I am also lowering the shadow alpha from 0.5 to 0.4, because it now covers more of the outline and would otherwise look heavy. Near the bottom corners the 3.5 radius means the switch falls on the y = b row partway round the curve, which looks fine. I am not using a normal-based or per-side test like the one the slot code uses with x > cx, because that lights the right side, and a simple rule in y is enough to give top lighting. The same midpoint test exists in `Tray`, and `Slot` splits its lip with its own test, so they should get the same rule to keep the lighting consistent.

Separately, I am moving "Delay Rate" up by one pixel (77 to 76) and "Dry"/"Wet" down by one (74 to 75) to fix the alignment. A rendering check should confirm that a pixel just outside a side edge in the lower half is darkened, and that a pixel just below the bottom edge is lightened.